Several places look for external programs, such as the database server, the dump tool, the archivers and the client. Each one repeats the same "try these names in order on the search path" loop. I want one shared lookup used everywhere, so the rules for finding a program stay the same across the tool and are set in one place.

Right now ThrowawayServer::find builds its list of paths, adding the sbin and libexec directories when it needs to. It then loops over "mariadbd" and "mysqld" and calls QStandardPaths::findExecutable on each one, returning the first match or an empty string. DumpTool::find does the same for the dump tools. Archiver::find does it for rar and 7zz/7z. RestoreCheck keeps its own private helper, firstProgram, for the same job. Anything that needs to change how programs are found, for example the Windows suffix handling or a fallback, would have to be edited four times.

I plan to move firstProgram's logic into a shared findProgram in system/ProgramSearch.h and have every caller use it. I keep each caller's name order and path list exactly as they are today. So ThrowawayServer still prefers mariadbd over mysqld, and it only uses the extra directories in the cases where it already adds them. The behaviour should stay the same. A test should check three things: the first name wins when both exist, a later name is found when only it exists, and an empty result comes back when none exist.